Two places each carry their own code that turns a code point into UTF-8: the XML character-reference decoding in the p3d reader, and the UTF-16LE name conversion in the archive header code. The copies can drift apart. The encoding should be defined once, next to the other text-conversion helpers, so that both callers stay consistent.

Right now the p3d reader has a file-local AppendUtf8(std::string&, char32_t) that it uses for numeric references like "#65". The archive header code has an AppendUtf8 overload of its own that takes UTF-16LE units. It joins surrogate pairs and then writes the UTF-8 bytes inline, using std::uint32_t. Both use the same 1–4 byte branches. I'll put a single AppendUtf8(std::string&, char32_t) in the text-conversion module beside UnicodeToUtf8String and ComposeUtf8, and declare it in the header. The p3d reader then calls Base::Misc::AppendUtf8. The archive function gets renamed to AppendUtf16Name, which keeps its surrogate pairing and stops clashing by name, switches to char32_t, and calls the shared helper.

The shared helper has no error channel. Its contract is a code point of at most U+10FFFF that is not a surrogate, so I state that in the header comment and check it with an assert. The archive caller returns false on a lone surrogate before it gets that far. I still need to check that DecodeCharacterReference rejects surrogates and values above 0x10FFFF. Tests should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF. A paired surrogate in an archive name should still come out as a 4-byte sequence.